When the program is unpacked from a zip made on Windows, its folder name can be stored in GBK rather than UTF-8. The program then reads that name as text that no longer matches the folder on disk. It quietly works in another folder, which gets a new, empty Data/. The draw seems to have lost all its data. Instead, the program should notice that it cannot name its own folder. It should show the user the folder's name in a readable form, tell them to rename it, and exit before touching anything.

Today ExecutableDir reads /proc/self/exe with readlink and turns the bytes into text with QString::fromLocal8Bit. It then takes the parent through QFileInfo and appends '/'. If the name is not valid UTF-8, the conversion is lossy. Every later path built from ProgramDir then names a different folder. Opening the database there creates a fresh Data/ next to the real one. The decoding error never shows up. It simply turns into another location.

I want to keep the folder as raw bytes until the last step. I'll split ExecutableDirBytes from ExecutableDir: it cuts the path at the last '/' and returns "/" when the slash is at position 0 or missing. When readlink fails, it falls back to the current path through QFile::encodeName. ExecutableDir then decodes with QFile::decodeName, which is also how Qt encodes names when it opens files. That makes "round-trips through encodeName(decodeName(bytes))" the right test for whether the program can reach the folder at all. FolderProblem applies that test to any byte string. The check lives in its own function so it can be tested without a binary in a GBK folder. It returns an empty string when the folder is fine. Otherwise it returns a Chinese message that shows the folder percent-encoded, keeping '/' as is, because the raw name cannot be printed. ProgramDirProblem skips the check when tests set an override through SetProgramDir.

main has to call this before TRunningCopy, which already uses ProgramDir, and exit with 1 after ShowError. Installing the translator therefore moves up, so the box's buttons are in Chinese. The test should check that a UTF-8 "/opt/抽奖" passes. It should also check that the GBK bytes for the same path are refused, with "/opt/%B3%E9%BD%B1" appearing in the message.